When a standalone run records a transcript, the transcript's copy of the initialisation file should be exactly the text that run read and used to configure itself. It should not be whatever the file holds when the transcript is set up. Otherwise, if the file changes in between, replays can disagree with the recorded run.

Today run_standalone builds the client with TracePluginDirect::createFromInitFile(init_file, &why), which reads the file. When recording is on, it then passes the path init_file to TracePlugin::setupTranscript. setupTranscript probably opens and copies that file again, so the file is read twice. If the file is edited or replaced between the two reads, the transcript stores text that differs from what configured the client.

I'd rather capture the text once than re-read it and compare. createFromInitFile gains an optional output string that it fills with the text it parsed. I pass it only when recording, and nullptr otherwise, so non-recording runs keep no copy. setupTranscript then takes that text instead of the path, so its signature and body need updating too. After setup I swap init_text with an empty string to release its memory, because the loop that follows runs until the client is disconnected. A test should change the init file after the client is created and check that the transcript still holds the original text.